The bet workflow and filter run reach into the main window through the services interface to refresh the bet grid and toggle the "切换用户" menu item. That ties them to window chores. They should only report what they did to the bet list and let the bets page and the main window react.

Today BetWorkflow calls m_services.setUserSwitchEnabled around the expand in runAction, and uses a scope guard to turn the switch back on. After deleting rows in deleteRiZhi, and in refreshGrid, it calls m_services.refreshGridOfRows or refreshGrid_RZ. FilterRun does the same. So MainServices has to carry grid and user-switch methods that have nothing to do with running bets. I want the workflow to emit betListWriting(true/false) and betListChanged(std::optional<int>). A known row count goes through as a value, and an unknown one goes through as nullopt, so the optional maps straight onto the two old calls. refreshGrid collapses to a single emit. The scope guard keeps working because it now emits instead of calling.

Other things have to change with it. BetsPage connects both the run's and the workflow's signals to its own refreshGrid_RZ and re-emits betListWriting. MainWindow connects that signal to setUserSwitchEnabled(!writing). Probably these stop being overrides, and refreshGridOfRows leaves the interface. The test spies must connect to the signals, so the tests still pin down that the switch goes off then on around the expand, including the early returns. They should also check that deleteRiZhi(0) reports 0 rows while a nonzero issue reports an unknown count.